Printing a charge slip from the request entry window writes the slip's rows to the database right there in the window code. That code clears the old rows, calls the stored procedure once per non-blank line with the quantity and amount turned into plain numbers, and commits, all inside one transaction. Because it sits in the UI, this writing cannot be exercised or reused without the window. I want the charge-slip write to live with the rest of the request-saving logic, so it can be tested on its own. Printing must behave exactly as it does today.

Today `RequestEntryWindow::PrintChargeSlip` opens a `qdb::Transaction` on `connection()` and calls `modStoredProcs::ClearPulmoChargeSlip` for `mstrRefNum`. It then loops over `saveRows()`, skipping rows that `saverules::isBlank` reports, and calls the in-patient or out-patient `sp_PulmoSaveChargeSlip2` with code, description, `plainNumber(quantity)`, `plainNumber(amount)`, `mstrSaveUser` and the reference. After the commit it opens and shows the report. `plainNumber` is a file-local helper in the anonymous namespace. It parses with `qdb::Decimal`, returns "0" when the text is not a number, and strips trailing zeros and a dangling dot.

Nothing here needs window state beyond the procedure name, the reference, the user code and the rows. So I'll move the whole block into the `requestsave` namespace next to `save`, as a function that takes the database, procedure, reference, user code and row list. `plainNumber` goes with it, and the copy in the window disappears. The caller keeps choosing the procedure name from `isInPatient()`, because that choice belongs to the window's context. The saver source now needs `core/modStoredProcs.h`. Its header probably has to declare both functions, and that still needs a look. The report-opening code stays as it is.

Behaviour must not change. The transaction still wraps the clear and every line. An exception before the commit still leaves the transaction uncommitted. Blank rows are still skipped, and argument order is preserved. Tests should pin down `plainNumber`: "1,500.00" gives "1500", "2" gives "2", non-numeric or empty text gives "0", and values like "1.50" give "1.5". For `writeChargeSlip`, against a test database, they should check that it clears first, skips blank rows, passes the given procedure name and user code, and commits only after the last call.